The benchmark file for the formula tools measures HZ, HZCZSZ, DSYCZ, SUM and MATCH lookups with the lookup indexes on and off. It has no case for COUNTIF. Now that COUNTIF and SUMIF equalities are served from the column index, with repeated questions answered once across a fill, we want a benchmark that fills COUNTIF down a long mixed column. It should show whether the index pays off and how much, compared with the scan.

Each benchmark in this file builds a block, then times a run through `Timed` with a `FormulaRun` setup, on the full 65535-row list with the lookup index on and on smaller lists with it off, so the ratio shows. COUNTIF has an indexed path: a plain-equality criterion over a single column of at least two rows is looked up in the column index, and answers are cached by question per sheet. Nothing here exercises that yet. The realistic shape is a fill: `=COUNTIF(A$1:A$n,A1)` down B, each row counting its own value. That costs one index build plus one lookup per formula, against a full scan per formula with the index off. I'll follow the MatchLookup pattern and the same three argument pairs.

The column should not be all numbers. Every third row becomes the text "t" plus r mod 1000, and the others are r mod 5000, so both numeric and folded-text keys are hit and matches repeat. The repeats also let the per-sheet answer cache answer some cells without adding up their matches again. The range uses absolute rows so the fill keeps one range, which is what makes the index shareable. The values of B are read back through `DoNotOptimize` so evaluation really happens. The header comment needs to mention the COUNTIF fill. Correctness is covered separately by tests comparing indexed and scanned answers, including a filled case. This benchmark only measures time.